The result grid keeps every cell as its own QString in a flat vector, and it routinely holds more than 16,000 rows of about a dozen columns. That is a very large number of separately allocated strings to build, measure, hand over and keep alive each time a query result is shown. Cell storage should be compact, with no per-cell heap objects, and the grid must behave exactly as it does today. That covers texts, reshaping, row removal, bulk replacement and the column-width measurement that skips repeated values.

Today GridModel stores cells_ as a std::vector<QString>. text() returns a const QString&, and setCols builds a whole new vector, moving each kept cell across. removeRow erases a range of that vector, and replaceCells takes the vector by value. Upstream, frmResult fills such a vector, and SetGridCells skips measuring a cell when its QString is shared with the one above (isSharedWith). So a repeated value costs only one measurement, but every cell is still a distinct QString object. I want one row-major buffer type, CellTexts, behind the model, and its operations should match what the model needs: resize, set, text, erase a run of cells, and reshape given rows, old cols and new cols. That way setCols and removeRow shrink to single calls and the reshaping logic lives in one place.

text() can no longer hand out a reference, so it returns a QStringView. The callers that need a QString, Grid::Text and data() for DisplayRole, convert with toString(). The sharing check in SetGridCells becomes a comparison of spans, which probably still identifies a value repeated from the row above, provided the writer (ColumnTexts::add) reuses the span. That needs checking. The signatures of Grid::setCells, frmResult's heading and record writers, and SetGridCells all change to take the new type. Tests should pin down that texts survive growing and shrinking the column count, that removeRow drops exactly one row's cells, and that replaceCells sets the row count from size divided by cols. They should also check that identical cells in a column are measured once, and that the label ends on the last cell's caption.